Two settings bugs need fixing. First, after "Load INI" picks a new settings file, the test-item switches do not follow the rebuilt list. In MP mode, a file with Preformat on and Download off should end with Download selected, both in the check list and in the switch a run reads. Today the switches can disagree with what the operator sees. Second, [FlashSetting] ExtFlashFile should always name a file below the program folder, whatever the value begins with. A value that points elsewhere must not load a list from outside. The error message should quote the value exactly as written.

Today ReadINI builds m_sFlashFile by joining platform::ProgramFolder() with FlashListName() through the filesystem path operator. That operator replaces the left side whenever the right side is absolute or rooted. So an ExtFlashFile of "/FlashList.ini" points at the filesystem root, and an absolute path to another folder is used as given. A value such as "../x/FlashList.ini" also climbs out of the folder. IsFlashList in the Load INI path compares file names through the same join, so it shares the confusion. The value is supposed to name a file in the station's program folder, and the join does not enforce that.

I will put the rule in one place: a function beside LoadFlashIni that takes the program folder and the raw value and returns an optional path. It drops leading "/" and "\" characters and normalizes the rest lexically. It returns nothing if the result is empty, absolute, or begins with "..". Otherwise it joins the result under the folder. I prefer this to checking the joined path with a prefix test afterwards. Canonicalizing needs the file to exist, and comparing paths as strings is fragile on the separator. Stripping "/" and "\" handles the Windows-style "\FlashList.ini" too. Rejecting ".." only as the first component after normalizing still permits "sub/../FlashList.ini", which stays inside. An absolute path like "/tmp/outside/FlashList.ini" loses its leading slash and becomes "tmp/outside/FlashList.ini" under the folder. That file does not exist there, so it fails, which is the point. ReadINI then treats a missing result the same as a missing file. The error text keeps using listName, the raw value, so the message quotes what the file holds. IsFlashList uses the resolved file name when there is one, and otherwise falls back to the value's own file name.

For Load INI, the handler reads the new file and relocks, but it never makes the item switches follow the rebuilt check list. FunCheckListBoxClickCheck already makes every entry's switch follow its mark. I will call it with -1 at the end of LoadINIButtonClick and note in the header that -1 means the program is asking. I still need to check that the function does not index with that value. I also need to confirm that the MP-mode rule, where Preformat forces Download, actually runs on this path.

The first test writes an INI with ToolMode 0, EnPreFormat 1 and EnDownload 0, then loads it. It finds the "Download" entry by text and expects it checked. It also expects dwItemEnable to be 1 at both step_fail::kItemDownload and step_fail::kItemPreformat.

The second test reopens the window once per ExtFlashFile value. For "/FlashList.ini" and "\FlashList.ini" it expects no message, no terminate request, and m_sFlashFile equal to the station's own list. For an absolute path to a sibling folder, and for a "../" path to that folder, it expects exactly one Error box quoting the value and a terminate request. That sibling folder holds a real copy of the list, so a wrongly successful load would show.